The C++ sources do not share one layout. In this SQLite-to-JSON export file, case labels sit flush with their switch. Short if/else bodies and whole switch cases are packed onto single lines. Several statements and signatures run past the column width the rest of the code keeps to, and the includes are in a loose order. Other sources, including the sync code and its tests, have the same drift. I want these files laid out by the project's formatting rules so that diffs stay readable and reviews stop snagging on style. Behaviour and output must stay exactly as they are.

This file turns SQLite rows into JSON text. It has a constexpr `ByteClasses` table that sorts each byte into one of four classes: copied, escaped, lead byte of a multi-byte sequence, or invalid. It has a `utf8_sequence` validator, `write_json_string`, which escapes or swaps bad bytes for U+FFFD, and `write_rows`, which walks a prepared statement and writes each column by its SQLite type. The logic is fine. The layout is the problem. Case labels are not indented inside `switch`. The escape switch crams `case '"': *out++ = '"'; break;` onto one line per case. The `ByteClasses` constructor puts each branch body on the same line as its `if`/`else if`. A handful of lines run past the column limit the rest of the code keeps to. These include the four-byte check in `utf8_sequence`, the `sqlite3_prepare_v2` comparison, the `write_json_string` call in the default case, and the signatures of `table_rows_json` and `table_document_json`.

The cause is simply that nothing enforces one style, so each file drifted its own way. The sync handler has a one-line `answer` function. The test files have long `QTest::newRow` chains and `QCOMPARE` calls on single lines. Their includes are ordered differently too. I mean to run the formatter over all of them rather than fix this one file alone. A half-formatted tree would keep producing noise in later diffs.

I will apply the formatter's output as it is and not hand-tune the layout. The code does suggest a lighter path: keep the compact `case 'x': ...; break;` form, since it reads well as a table. But that form is exactly what the formatter breaks apart. Any hand-made exception would be undone on the next run unless I wrap it in off/on markers. I would rather have one rule everywhere than a few pretty spots that need guarding. The same goes for includes. The formatter's grouping puts `<sqlite3.h>` ahead of the standard headers, which are then sorted, with `<charconv>` moved after `<algorithm>`. In the CLI test, `<httplib.h>` and `<signal.h>` move ahead of the Qt headers. That is probably a category rule in the config. It looks a little odd, but I'll follow it rather than argue it here.

The edge cases are about keeping meaning intact while lines move. The `[[fallthrough]]` from class 2 into class 3 must stay right before `case 3:`. The default branch of the escape switch must still have no `break`, since it is the last case. Reordering includes can matter if a header relies on an earlier one. `<sqlite3.h>` and the standard headers stand alone, so moving them is harmless. In the test that sends signals, `<signal.h>` moving above the Qt headers should also be fine, though I will confirm it still builds on every platform. String literals are left untouched by wrapping, including the Chinese test data and the raw JSON strings, so the expected values do not change.

Nothing outside formatting changes. No function, type, or constant is added or renamed. The header this file includes needs nothing new. If the project keeps a formatter config or a check in the build, it should match what I run so that the result is stable.

For testing, the point is that the output is byte-for-byte the same. The existing tests for the JSON export, the submit handler, and the CLI serve and sync-secret flows should pass unchanged. Their inputs and expectations are the same strings, just split across lines. A quick extra check would be worth having. It would run `table_rows_json` over a table holding integers, floats, NULLs, control characters, quotes, backslashes, and broken UTF-8, and compare the result against a saved copy of the present output. Running the formatter a second time should then give no further changes.